Issue 89 asks that the customer notes path be checked the way a user actually reaches it. Today nothing runs the real program for this. The path is: open the letters command, search customers, pick one, press "Modifica", press "Note" in the editor, type a note of two lines, confirm it, then press "Salva". We need to know that this writes the customer archive's note files into the archive folder and that the note can be read back for that customer. Form-level tests alone can pass while this full path is broken.

The existing tests for the note window call `archive::ui::ApriNote` directly on a fixture archive, for example the one about zoom kept between openings. They show the window works on its own. They do not show that the editor's "Note" button reaches it with the right customer, or that the text typed there ends up in the archive files once the whole chain of windows is closed. Issue 89 is about the full run, so I want a test that drives the program from the menu command "Lettere1" on the walk data. The sibling tests for the editor and the analysis window probably follow the same pattern, each built on a fixture that runs the program on prepared data.

Each window is modal, so each handler has to be registered with `quandoAperta` before the click that opens that window. The handlers nest. In the search window "FormRicer" I press "BitBtn_VisTutti", find the "Verdi Costruzioni" row with `rigaCon`, make it current and register the "FormInser" handler. Only then do I press "SpeedButton_Modifica". In the editor I register the "FormArNote" handler, press "Button_Note", and afterwards press "BitBtn1" to save. If the row is missing, the search is still closed with "BitBtn_Annulla", so the test fails on its assertions instead of hanging on an open modal.

Inside the note window I take the title and the messages the presenter has shown so far. I type into "NuovoRichEdit" using real key clicks, with a Return between "Chiamare prima" and "#consegna al mattino", so the note really has two lines. Setting the text directly would skip the editor's own handling. I use real clicks for OK and Salva for the same reason.

This customer archive starts with no notes, so the first opening reports the key file as not found. I pin that message exactly, building the file name with `archive::NomeFileNote(*clienti, "key")` rather than writing it out, so the test follows the naming rule. That rule lives in another header, which this test now has to include along with the paths header used to check for files.

After the run I check four things. The title should end with "Note di : Verdi Costruzioni S.p.A.", which shows the right customer was passed along. "NOTE_001.KEY" and "note_001.rec" should exist in `base::cartelle().CartellaArchivi`, checked with `platform::existsNoCase` because the case of the names may vary. Finally, `archive::LeggiNota(*clienti, 2).righe` should return both lines in order. I am assuming record 2 is this customer in the walk data, and that needs a look at the data before I rely on it.